When a picture cannot be converted, the tool gives no useful reason. A file that is missing, empty, undecodable, cut short, or in colors the conversion will not take just fails. Users then have to guess whether the file, its format, or its colors are at fault. Each refusal should print one line that names the file and says why. When the colors are the problem, that line should also say what to pass to make the picture convertible.

Today loadPicture returns a null QImage for every kind of failure. holdsAllPixels returns a bare false whether a BMP has an info header size it does not read, a header cut short, a data offset past the end, a run-length stream that stops early, or too few bytes for its rows. All of those reasons are lost by the time convert runs. I want the reason to travel with the failure without changing the return types that existing callers rely on. So I give loadPicture, both overloads, and holdsAllPixels an optional std::string *why that defaults to nullptr. Callers that don't care keep compiling unchanged. Throwing or returning a struct would force every call site to change.

The strings are phrased to follow the file's word in a reason line: "does not exist", "is a BMP cut short in its pixels", and so on. That way convert can hand them to a Console::reason overload that takes the word. The colour refusal needs a description of the decoded image, so I add describeColors, which gives phrases like "indexed with 256 colors". convert uses it together with the --palettes hint. The header needs <string>. The implementation file needs its admit helper to pass why through as well. Tests should pin down a specific message for each BMP flaw kind. They should also check that a null why still just returns false, and that a missing file reports "does not exist".